A weak-signal decoder is being added next to the character receiver. The telegrams it finds should flow through the same telegram decoding, so that they can set the clock. They should be counted apart from the others. Their offsets should not reach the time daemons until enough consecutive measurements agree, because a soft decode is less trustworthy than a hard one.

Today TelegramDecoder::Decode takes a buffer, a count and the audio timing. It checks the frame and measures the offset through Offset.Measure, then bumps Accepted. It hands the measurement to the Listener whenever one is set, and finally runs Setting.Run and updates the tolerance. Every accepted telegram therefore goes straight to chronyd or whatever listens. That is fine for the character receiver, but a telegram reconstructed by the weak decoder could be wrong now and then, and one bad offset pushed to a time daemon does harm.

I'll give Decode a `soft` flag that defaults to false, so the existing caller in OnTelegram is unchanged. Soft telegrams still go through Setting.Run, because the clock setting has its own agreement logic. They also bump a new AcceptedSoft counter alongside Accepted. The listener call for a soft telegram is gated on Offset.DtAgreeCount reaching Config.COUNT_DT_EQUAL, the same threshold the clock setting uses. I'm not inventing a separate threshold. I need to check that DtAgreeCount is updated by Measure before this check rather than after. A test should cover three things: a soft telegram below the count produces no listener call but still counts; one at the count produces a call; hard telegrams are unaffected.